The full report today is text only. It lists the calculated tables but never shows the network diagram or the pressure profile, even though the program can draw both. Users want the full report to close with those pictures. Each picture should sit on its own page under a heading and be scaled down to fit the page, so that a wide or tall drawing is neither cropped nor overflowing. A heading must come out as plain text whatever characters it contains. A document without pictures should stay exactly as it is.

At present WriteReportDocument fills the template band by band and writes the result. It has nowhere to take images from, and the report module cannot paint. So I plan to pass a list of pictures in: a heading, the PNG bytes, and the size in pixels. The parts that can paint, the window and kvilon-calc, build that list from a callback given to PrintFullReport. The default stays empty, so callers that pass nothing behave as before. Produce forwards the list.

Each picture becomes a page break, then a bold centred heading escaped through AppendRtfText, then a pngblip group with the hex bytes broken every 64 bytes. The pictures go in just before the last closing brace of the produced document. That keeps them inside the outermost group and after every band, which is simpler than adding a new band to the template. If no brace exists, the call fails with a reason. Sizes are 15 twips per pixel. They are scaled by the smaller of 1 and the two ratios against 9638 by 13600 twips, so a picture is never enlarged. A picture with empty bytes or a non-positive size is skipped.

The test should pin three goal sizes. A 100×50 picture stays as drawn at 1500×750. A 2000×100 picture is limited by the width, giving 9638×481 after truncation. A 300×3000 picture is limited by the height, giving 1360×13600. The test should also check that the picw header is present, that the hex ends with 89504e47 before the closing brace, and that an empty picture yields an empty string. Through WriteReportDocument, the test should check that the structure stays valid and that the picture comes after the report text. A heading like "a}\par{b" must read back as literal plain text.